When an update run on the engine fails (for example on a checksum error) and a second run is then started on the same engine, the second run should behave like a fresh one. It should wait for its own background worker to finish and report that worker's verdict. Today the earlier failure probably carries over into the second run, so a retry without recreating the engine can end with the wrong outcome. Retrying after a failure is the normal recovery path, so it has to report correctly.

The table-driven test in UpdateRun always calls view.run.Run(kProgressStep, nullptr), so no worker is ever pumped. No row covers running twice on one engine. Each row builds a fresh rig, so any per-run state the engine keeps from a finished run is never exercised. My guess is that the engine keeps the completion flag and verdict of the earlier failed run. A later run would then see "done" at once and return the old failure instead of waiting for the deferred worker. The engine-side fix, most likely resetting that per-run state when a run starts, still needs a close look where it lives.

For the test I add a row whose arrange step does the whole first attempt. It sets a checksum error, runs once, clears the faults and sets up old firmware 0x04. It then switches the thread starter to Defer and clears the trace, calls and log lines so the expectations only describe the second run. That run should end Updated with no failure, go through the full download sequence, and address the camera as kDownload requires. This pins down that the second run really waits for its own worker.

To drive the deferred worker, the loop passes a worker to Run that takes gDeferredRoutine with std::exchange (hence the <utility> include) and calls it with gDeferredParameter. Swapping the routine to null means it runs at most once and cannot leak into the next row. Rows that never defer leave gDeferredRoutine null, so for them the worker does nothing and their expectations stay valid.